When the board stops reading partway through a line, the program treats it as a lost board and shuts the port. A board that is only slow should not close the connection. The send should end with a message saying how far it got, while the port stays open and polling carries on.

Today Main owns the whole serial session. It holds the Port, a transmitter built over a clock, and its own "Timer1" QTimer that polls every 50 ms. The only place a port write can fail is a single all-or-nothing write, so a board that takes some bytes and then stops cannot be told apart from one that has gone. I am moving the session into a BoardConnection built from the port and a clock. It reports received data, state changes, loss and the frame being transmitted, and Main listens to those. Main's constructor therefore takes the connection, and the overloads that optionally built their own SteadyClock go away.

In this board fixture, the fixture has to own a SteadyClock and the connection, declared before main so they outlive it, and then build Main from them. Other fixtures and the demo mains need the same treatment. Where tests looked up "Timer1", they should ask the connection whether it is polling. A new test should pin down that a line that stalls after 3 of 9 characters ends the send with one message while the status stays ON, the port stays open and polling continues.